The V3.10 line compiler's statement readers assume V3.10 throughout: the name tables, the operands allowed after flags and inputs in jumps and SET, the three-address forms, how GO records its operands and several fault messages are all fixed. We also need a compiler for the 20-byte V2.10 generator, which knows fewer statements and names. Copying the readers would leave two copies to keep in sync. I want the readers to be reusable by another 20-byte generator with its own limits. V3.10 output and messages must stay exactly as they are today.

Today the V3.10 file holds the keyword tables and the statement entry. CompileStatement tries kKeywordsBeforeNamedTargets, then ReadSetNamedTarget, then kKeywordsAfterNamedTargets, through a local ReadFirstMatching. compileSourceLine normalises the text with NormaliseSourceLine, skips an empty result and calls compileLine. The operand tables for flag jumps, input and output jumps and 'SET Mx' sit as constants inside the jump and SET reader files, so the V3.10 choices are built into the readers themselves.

A V2.10 compiler needs the same readers with different limits. It knows fewer STA_ names and fewer integer source and target names. It has other operand sets after 'JMP (Mn', after an input or output, and after 'SET Mn'. It has no three-address forms. Its 'SET Fx = name' counts only when the name ends the line, and some faults carry other message numbers. One option is a boolean per generator checked inside each reader. That scatters version checks and grows with every new generator. Instead I describe a generator as data: a StatementRules struct in the readers header with name counts, operand spans, the threeAddress and floatSourceEndsLine switches, the message numbers and a goPositioning function pointer. ReaderArg gets a rules pointer, where null means V3.10, and RulesOf resolves it. Existing V3.10 keyword entries then keep working without edits.

The V3.10 operand tables move into this file, and RulesV310 returns a static instance built from them with every name count at full size. It sets threeAddress on and floatSourceEndsLine off. It keeps the messages the readers use now: kLineTooLong after a float copy, kFaultyCompareValue for a nonzero integer compare, kFaultyFloat, kFaultySetValue, kFaultyInteger for a WAIT index, and ReadGoPositioning for GO. I need to check those message choices against the current hard-coded values in each reader, or V3.10 behaviour drifts. StatementKeyword moves to the header. ReadFirstMatching becomes a shared ReadStatementByKeywords taking both keyword spans and the rules, and KeywordsBeforeNamedTargets and KeywordsAfterNamedTargets expose the V3.10 tables so V2.10 can build on them. The source-line wrapper becomes CompileSourceProgramLine with kRules, so the normalise-and-skip-empty step lives in one place. That probably means removing the string include here.

The readers have to follow the rules. ReadFloatOperand takes the rules. With threeAddress off, 'SET Fx = Fy' returns no error only at end of line, else afterFloatCopy. MatchFloatSource records the cursor and rewinds it when the rules demand the name end the line and it does not, so other forms can still try. ReadVariableJump gains a notZero message. The Hx, flag and jump readers need the same treatment through RulesOf, and the header comments change from "V3.10" to "20-byte line compilers".

One edge case is the ordering in ReadStatementByKeywords. It must keep before-keywords, then named targets, then after-keywords, and return kNoMatch only when none fits. Rewinding in MatchFloatSource has to restore the exact position, so the later '=F' and '=H' checks see the original text.

Tests should show V3.10 produces identical records and messages for a corpus covering every keyword, three-address forms, flag SET operands with each operator, jumps on flags, inputs and outputs, and source lines that normalise to empty. A rules instance with threeAddress off should reject 'SET F1 = F2 + F3' with afterFloatCopy. With floatSourceEndsLine on, a float source name followed by more text should not compile as a drive value.